The sound effects header exposes internals that callers should not touch: the pan calculation and the full-volume constant are public, even though callers only need to play effects at a side and position. The public interface should shrink to the play functions, so the stereo-placement details can change without affecting callers.

Right now the header declares effect_pan and defines FULL_EFFECT_VOLUME at 250 next to play_effect and play_effect_volume. Both are really implementation details. The pan rule (things just outside a playfield sound at its edge, then the stereo setting is applied) and the full volume value matter only to the play functions. Making them public invites other code to compute pans or volumes on its own, and that would drift from what the effect code actually does. So I move FULL_EFFECT_VOLUME into the source file's anonymous namespace next to the other pan constants. I also extend that namespace so effect_pan becomes internal too, and I keep its short comment there.

The header comment for play_effect then has to say what used to be implied by effect_pan's declaration: the sound's place in the stereo field comes from side and x, in thousandths of a pixel. CENTRE_PAN stays public for now. Before this builds, I have to check every caller of effect_pan or FULL_EFFECT_VOLUME outside this file, because each one either moves onto play_effect_volume or no longer compiles. The source file now includes sound_init.h instead of sound_settings.h, so I also need to confirm the stereo setting and the sample pointers still resolve through that include.

Nothing about behaviour should change. A test should check that play_effect still pans a sound at the playfield edges exactly as before under each stereo setting.